The English and URL conversion source, like several of its neighbours in the pinyin and dict code, has drifted from the project's formatting conventions. Its include list is not in alphabetical order: the candidate-entry header sits after the pinyin headers, the show-script header comes before the facade header, and the runtime header precedes the env header. Several long expressions are also wrapped in a hand-made style rather than the formatter's layout. I want this file to match what the project's formatter produces, with no behavioural change, so that later diffs stay small and reviews stay readable.

This file builds candidate entries for English and URL input. `MakeStringEntry` chooses `m_realType` from the `url` and `fromUser` flags. `ConvertStringInput` merges custom phrases with string matches. `GuideUrl` looks up URL hints from shared memory. Nothing is wrong with what these do. The problem is presentation only. The include block is out of order, and a few statements are broken across lines in a way the formatter would not choose. One is the nested conditional for `m_realType`. Another is the `MatchStrings` call that produces `matches`. Others are the `phraseDue` condition and the ternary that picks `base` from `GetBasePtr(lock)`. Each of these is wrapped mid-expression with continuation alignment. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented line, because it fits within the column limit there.

The likely cause is that these lines were edited by hand, or moved, without re-running the formatter. The same drift appears in sibling files: the engine-fill converter, the pinyin converter, the string dictionary, the stroke/shape lookup and the facade selection code. So the sensible move is to normalise them all in one pass. I do not want to reshape the code by hand, for example by splitting the `m_realType` ternary into an if/else or pulling out temporaries. That would change the structure of the code just to please line length. It would also drift again the next time the formatter runs. Letting the tool decide keeps the result reproducible.

For the includes, I sort the block alphabetically by path. `dict/t_candEntry.h` moves up to sit before `dict/t_sysCopusPy.h`. `pinyin/n_showScript.h` moves below `pinyin/n_convertorEng.h`. `users/t_env.h` goes before `users/t_runtime.h`. Reordering headers can matter if one header quietly depends on another being included first. I should therefore build this file after the reorder to confirm it compiles cleanly. If the build breaks, I fix the header itself, not the ordering. The other files get the same treatment, both the include sorting and the rewrapping of long signatures and conditions, so the whole set compiles under one consistent style.

The edge cases are all about semantics staying identical. The nested ternary keeps its parenthesisation: `url` still selects between the two URL types and the two English types, and `fromUser` picks within each pair. The `phraseDue` expression keeps `&&` binding the outer check to the parenthesised `||`. The argument order to `MatchStrings` is unchanged. The `base` expression still yields nullptr when `guide` is nullptr. Only whitespace and line breaks move.

For testing, nothing new needs to be pinned down. The existing tests for English and URL candidates, and for the phrase and match interleaving, should pass unchanged. A format check, running the formatter in dry-run mode over these files with no differences reported, is the real guard against future drift.